A negative conductivity reading from the meter makes the derived TDS and salinity columns show large positive values, so a sample with no conductivity appears full of dissolved solids and salt. The conductivity field is signed, so this can happen. Any non-positive reading should give zero TDS and zero salinity, just as a reading of 0 does.

In condQuantities, TDS divides in.condRaw by a 2 %/°C divisor, scales it by 0.001 and feeds it to evaluateFit with kTdsFit. Salinity uses a divisor built from tempCoefTable and kSalFit. Each branch checks only that its divisor is positive. The fits are quadratic, so a large negative k makes the square term dominate and the result comes out big and positive. clampTo only bounds it to 0..100000 or 0..10000, so it does not fix this. Going by the existing test, the conductivity and resistivity cells already treat a negative reading as none.

The smallest fix is to also require in.condRaw > 0 in both conditions, so a negative reading falls into the existing else branches, like a zero reading. I keep the divisor checks because they still guard against a cold sample driving the divisor to zero or below. The tests should cover a large negative reading at 25.0 °C and the extreme −32768 with a cold sample. Both should expect 0.00 mg/L and 0.00 ppt.